When saving the ROM fails at a file step, the user is told only the generic "could not be saved" message. That message does not say which file was involved, what the system reported, or whether the ROM on disk was changed. A ROM that has vanished and a folder that refuses the work file both look the same as a broken data set. If another program puts a pipe or a device where the ROM was, the save can hang waiting for a reader. Failed saves should name the file, give the system's reason, and say what became of the ROM. A pipe or device at the ROM path should be refused at once and left untouched.

Today the atomic save reports a failed file step with nothing but the caller's replace-failure text. That is what the tests pin: a missing ROM, a folder without write permission and the injected write faults all expect exactly `replaceFailure`. The underlying write already knows the failing step and a reason string, such as EIO's "Input/output error", "Permission denied" or "nothing reads from the pipe". The save simply drops that information. So the fix is to keep the caller's message as the headline and, after a blank line, add the ROM path, the system's reason, and the fate of the file. For most cases the fate is "Nothing was written." When the rename has already happened and only the folder sync failed, it is instead "The new file is in place, but its folder could not be synced: it may not survive a crash."

Data-set failures are different and keep their own message unchanged. The parameterised failure test must therefore build the expected text only when `c.message == replaceFailure`, and pick the tail from `c.romReplaced`. A missing ROM gets the more readable wording "the file is no longer there" rather than a raw errno string.

The pipe case needs its own check up front. Opening a FIFO for writing blocks until a reader appears. The save should first check that the ROM path is a regular file and refuse anything else with "The ROM file cannot be written: it is not a regular file (a device or a pipe). Nothing was saved." This check should come before any work file is created, so the refusal does not wait and the FIFO stays a FIFO. Without it, the lower write would fail with its own pipe reason. That is a correct result for exports, but it gives a poor message for the ROM. The new write-through-link option in the lower layer probably needs to be passed here too, since the ROM save follows a link to the real file. I need to check what the call site passes.

The tests should pin the exact composed messages: the EIO text for injected faults, both tails, the missing-file wording, and "Permission denied" for the read-only folder. They should also show that the folder holds only game.smc afterwards and that `fs::is_fifo(romPath)` still holds after the refusal. The document-level save-fault test needs the same composed text wherever the fault is a file-system step.